The start of the program can hang or behave badly when a file it reads at startup is not an ordinary file. If the path files (DBSysPath.txt, DBMPath.Txt), the settings file sysadmin.ini or a database path named in them is a named pipe, a link to a device such as /dev/zero, a folder, or an oversized file, the start can wait for ever or misreport the problem. Each case should end the start at once with one clear message that names the file and the reason, and should change nothing. Files that begin with a UTF‑8 byte‑order mark, as some editors save them, should be read normally.

Today the startup tests only cover system databases that are ordinary files that are missing, locked or damaged. The helper that ends a hung run, EndsWithin, is defined part way down the file, just before the damage-check tests. The new tests above it need it, so I will move it to the top of the anonymous namespace. It calls alarm on construction and cancels it on destruction, so a start that blocks on a pipe kills the run instead of hanging it.

The cause is that a plain read cannot cope with these inputs. On a named pipe with no writer it blocks, on /dev/zero it never reaches the end, and on a folder it fails in a way that says nothing useful. So the start has to check what kind of thing each path is before it opens it, and stop with a message that names that kind. I will rely on the shared pieces the other tests describe. One is a bounded reader for small files, which reads only a regular file of at most 64 KB and otherwise returns a problem text such as "it is a named pipe, not a file". The other is dao::nonFileKind, which names a folder, a named pipe or a device. This is better than adding timeouts or non-blocking reads inside the start: the path is never opened at all, so nothing can wait. The limit also has a clear meaning for files that only ever hold a few lines.

The test for system database failures needs three more cases: a folder, a named pipe, and a symlink to /dev/zero. Each should give "it is a … , not a database", with nothing shown before it. But the loop itself reads the spoilt file with readAll, and that would hang on these same inputs. So I will take a snapshot only when nonFileKind is empty. For the other kinds I will check afterwards that the path is still not a regular file, which shows the start did not put a file in its place. A 600-second limit guards the whole loop.

The new tests go through each of the three small files against each bad kind: pipe, device link, folder, and a file over 64 KB. Each must give exactly one message. The title is "Path file not read" or "Settings not read", the style is vbExclamation, and the text names the file, the problem and the remedy, ending "and start the program again." There must be no dialogs and no busy cursor, cmdBackUp stays disabled, the password is unchanged, no database is open, and the folder holds only the file the test made. The file just over the limit is the edge case. The exact 64 KB boundary is already tested in the small-file test.

For the master paths, a DBMPath.Txt whose first entry is a folder or a pipe must give one "Database not repaired" message, saying that the path is that kind, not a database, and that the file has been left unchanged. The path must still be the same kind afterwards.

Last, the byte-order mark. I will add a mark before the first quoted field to the table of path-file cases, and add a startup test in which both sysadmin.ini and DBSysPath.txt begin with the mark. That test checks that the password on the first line is used, that the system path is read without the mark, that the user list is read, and that the system database it creates opens with that password.